The ID3v1 tag code and its tests still use names that look like a leftover of an older codebase. The tag struct is called TcmxID3, and its fields are capitalized as Title, Artist, Album, Year, Comment, Track, Genre and Tag. Those names do not match the lower-case member style the rest of the project is moving to, such as Event and MainWindow with fields like title and date. I want the tag type and its fields renamed to fit that convention. The byte layout, the reading and writing behaviour and the test expectations must stay exactly as they are.

Today the ID3 helpers pass around a struct named TcmxID3. The empty tag comes from id3EmptyTag, which zero-fills the struct and copies "TAG" into its Tag member. id3ReadFile reads the last sizeof(TcmxID3) bytes of a file and returns them if they start with the marker. If the file is shorter than the tag, or the marker is missing, it returns the empty tag. id3WriteFile reads the old tail, then writes the new tag over it or appends it. The constant TagSize is defined as the struct's size, so everything hangs on that one type.

The reason for this work is naming only. TcmxID3 and its capitalized members don't fit the rest of the project, which is being moved to names like Event, MainWindow, m_strings and lower-case fields. I'll rename the type to Id3v1Tag, which says which tag version it holds. I'll make the members lower case: tag, title, artist, album, year, comment, track and genre. An alias that keeps the old name alive would leave two spellings around, and the tests and the implementation are small enough to update in one go. So I'll change every use directly.

The struct is read and written as raw bytes with memcmp, sizeof and a single read or write, so its layout must not move. I'll change only the identifiers. Member order, array sizes and packing stay as they are, and TagSize stays sizeof of the struct. The startsWithTag check keeps its strncmp against "TAG" bounded by sizeof tag.tag. The comment about a zero byte ending the marker early still holds. In the same source file the FileDescriptor include now comes from inifile/ rather than platform/, which goes along with a wider reshuffle. The header declaring the struct and the three functions needs the same renames, and it's probably worth grepping for any other user of the old names.

In this test file the job is mechanical. The read test checks each field through field() with the widths 30, 30, 30, 4 and 28. It keeps the trailing space in "TITLE " and expects track 7 and genre 17. The no-tag test compares against id3EmptyTag byte for byte for a plain mp3, a 100-byte file and an empty file. The write test fills a 30-character title with no room for a terminator and sets track 12 and genre 147. It then checks the size growth, the byte-exact round trip and what id3v2 -l lists. All of that carries over with the new names.

These tests already pin down what matters for a rename. The memcmp comparisons would catch any accidental change in layout or padding, and the external id3v2 tool cross-checks the on-disk format from both directions. I don't think new assertions are needed. Everything should compile against the renamed header and pass unchanged.